Opening two files whose names differ only in letter case, such as "Game.bin" and "game.bin", does not keep two separate recent-file entries. The recent list should keep both, and choosing the second entry should load that file's own contents.

The recent-files list probably compares paths without regard to letter case. When "game.bin" is opened after "Game.bin", it is then taken as a repeat, and the list keeps one entry where it should keep two. On a case-sensitive file system these are two different files, so merging them loads the wrong program. I need to find where the list is deduplicated and check whether it also normalises case when storing or looking up. If so, it should compare exact paths. Merging by case-insensitive comparison is probably only right on file systems that ignore case, and that still needs a look on platforms where it matters.

The test writes two seven-byte programs that differ only in their second byte, 0x11 against 0x22. It opens "Game.bin" and then "game.bin", and checks that peek(1) shows "34", the second program. It then runs MENU PROJECT.RECENT2, which should be the older entry "Game.bin", and expects "17". That pins down both that the two entries stay separate and that each one loads its own file.